Every move in the game triggers wasted layout work. The window has no layout and places every control itself, yet it gets a layout request each time a cell is shown or hidden. Those requests should stop, and a test should prove that a move causes none.

The game window positions all its controls by hand. When a cell leaves the board on a move it gets hidden, and Qt then sends the window a layout request even though the window has nothing to lay out. The fix in the window is to give it a layout that is never enabled. Because the window then has a layout, that layout takes the requests instead of the window. Dropping manual placement for a real layout would be far more disruptive than this. The test file's job is to pin the behaviour down. PaintCounter already filters the window's widgets' events to count paints, so it can also count QEvent::LayoutRequest in a new layout_requests field.

In the test that makes a move and compares cells before and after, I will require that the count is exactly zero. The existing paint bound stays as it is. One thing still needs a look: the counter has to be installed on the window itself and not only on its child widgets. Otherwise the new check passes whether or not the fix works.